A reminder that comes due reaches its notification window through a long positional open call on the dialog class. Every other entry point does the same, each in its own way. Reminders should go through the one shared way a notification request is made and opened, and behave as before: a Reminder kind carrying its due minute.

Today AlarmFiring::notifyThroughRequest calls ClassNewMail::open with eleven positional arguments: an empty string first, then sender, subject, recipients, sent, key, OptionArguments, another empty string, the closed callback, RequestKind::Reminder and row.due. This is easy to get wrong in order. The first-start path, the tests and other callers are being moved onto a single Request value passed to openNotification, and reminders are one of the entry points that Request is meant to cover. So I build a Request, fill fields with sender, subject, recipients, sent and key in the order RequestFields declares them, and leave the rest empty, as the old call did. I set kind to Reminder and reminderDue to row.due, and hand it on with the closed callback.

The option defaults to OptionArguments, so I don't set it, which matches the old call. I swap the include to request/NotificationRoad.h. A test should check that a fired reminder opens with Reminder kind and its due minute, for example so the quiet-time check sees it. It should also check that closed still runs both when the window closes and when the request is kept without a window.